The date helpers can write a compact "20250108" date and read HTTP dates, but they cannot write or read the ISO form "2025-01-08". A command line that takes and prints dates needs both directions. Malformed text and calendar dates that do not exist must be rejected, not rolled over into the next month.

Right now the header offers civilDate, compactDate and parseHttpDate. Nothing turns a date into "YYYY-MM-DD" or reads that form back. The command line is gaining tip-file reading and a chart start date without a window, so it probably needs a strict text form for dates. I am adding isoDate, which formats civilDate's fields with zero padding, and parseIsoDate, which returns an optional double so it matches parseHttpDate's nothing-for-bad-text style. The parser accepts exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. That rules out "2021-1-8", signs and surrounding spaces, which a lenient sscanf would let through.

Checking the ranges alone does not catch "2021-02-29", because dayNumber carries a day past the month's end into the next month. So I convert the date and back, and reject it if civilDate disagrees. Tests should pin down that round trip, leap days such as 2024-02-29, year 0 being rejected, 9999-12-31 being accepted, and wrong lengths and non-digits being rejected.